The memory form's user-driven resize turns twip sizes into pixel counts with its own rounding, apart from the engine's shared numeric rules. Values at exact halves, or too large for a 32-bit integer, can behave differently here than elsewhere. The resize should convert the way the engine does.

Right now `MemoryForm::user_resize` divides the twip width and height by the host's twips-per-pixel and passes the result through `std::lround` and a `static_cast<int32_t>`. `lround` rounds halves away from zero, while the engine elsewhere rounds halves to the even neighbour (as `bisect_mid`'s comment notes). The cast also says nothing about values past the int32 range. The property setters are moving from their file-local `to_int` helpers to the shared `to_int32` in engine/Numbers.h, so this is the one remaining place using its own conversion.

I'll call `to_int32` on each quotient and keep the clamp to `track_limits()` afterwards. What `to_int32` does with out-of-range input, probably raising an engine error, still needs a look. A test should check that a size landing exactly on a half pixel rounds the same way as the property setters, and that the result still clamps to the min and max track sizes.